Services registered through the Windows 95 path, as a RunServices value, come out wrong when the service name or launcher path holds non-ASCII text. The entry should carry the real name and command line in Unicode for any script, including characters outside the Basic Multilingual Plane. Removing a service by its proper name must also delete an entry that an earlier version already wrote under a garbled name, with the modified UTF-8 bytes read as code page 1252. Otherwise users get mangled autostart entries and stale ones that cannot be cleaned up.

Today the test fixture handles RunServices only through the ANSI registry calls. RunServicesAway opens the key with RegOpenKeyExA, lists its values into char buffers, deletes the key, and rebuilds it with RegCreateKeyExA and RegSetValueExA. The production side probably works the same way and hands the JNI string bytes, which are modified UTF-8, straight to the A functions. Windows then reads those bytes in the ANSI code page, so "café" turns into "cafÃ©" in the registry. That is the garbled form the new test comment describes.

The direct fix is to build the value name and the command line as wide strings from the Java text and write them with the W registry functions. The fixture has to follow the same rule. If RunServicesAway saved and restored another program's values through the A calls, it would garble any non-ASCII names already on the machine. So it moves to RegOpenKeyExW, RegEnumValueW, RegDeleteKeyW, RegCreateKeyExW and RegSetValueExW, with the key path turned into a wide string by wide(). Saved::name becomes a std::wstring. nameLength is now a count of wide characters (16384), not sizeof on the buffer. I could convert to the active code page and keep the A calls, but that drops every character outside the code page, and the requirement covers every script.

Removal needs a second step. When the service is removed by its real name, the code deletes the Unicode-named value. It must also delete the value named as an earlier version would have stored it, meaning the modified UTF-8 bytes read in code page 1252. For a pure ASCII name both forms are the same string, so deleting twice has to stay harmless. An absent legacy value must not make the removal fail; RemovalOfAnAbsentValueSucceeds already guards the absent case in general.

Modified UTF-8 brings its own edge cases. It encodes characters above the BMP as two three-byte surrogates and writes NUL as C0 80, so converting to UTF-16 has to decode surrogates one by one instead of treating the input as standard UTF-8. The shared text cases from text_cases.h give each sample as javaBytes, the form passed through JNI, and as text, the expected characters. That lets a test feed one form in and check the other.

Some test support has to change as well. names_ in Service95 goes from private to protected so the test body can record the names it creates for cleanup. readValue, setValue and allValues take std::string names. Whether they already read the registry as Unicode and convert to UTF-8 still needs a look. If they use the A calls, they would silently agree with the broken behaviour.

The new test runs through every text case. It creates a service whose name and launcher path are given as javaBytes. It then expects a RunServices value whose name is the UTF-8 form of the text, and whose data is the command line built from the UTF-8 launcher path plus a terminating NUL. It removes the service by name and checks that the value is gone. Finally it plants a value under "cafÃ©"-style mojibake with setValue, removes the service by its real "café" name, and asserts that the old entry no longer exists.